The translated loop saves a frame's position by converting its own internal instruction back into a bytecode index on every save, even when no one reads it. Stop paying for that conversion on the hot path. Hooks, line numbers and debug info must still see correct bytecode positions.

Today the translated loop's SAVEPC writes ci->savedpc by turning its internal pc back into a bytecode offset each time. Separately, xsaved and xsavedAt try to remember the internal resume point, but they are only valid while xsavedAt equals savedpc. I want the loop to store just its own pc in xsaved and mark the frame with a state bit. Then xsavedAt goes away, and so do the resets of it in vmPushScriptFrame and in the tailcall path. Every reader of a position then has to go through an accessor that does the conversion when the bit is set, and the reference loop has to clear the bit when it resumes a frame.

In this file that means vmInitHooks seeds tracedpc, and vmCurrentLine takes the line, from vmSavedPc instead of raw savedpc. Otherwise a frame left by the translated loop would report a stale line. The debug helpers and the return path's read of the caller's CALL argument need the same treatment.

I keep a lazy reader that does not mutate the record, rather than normalising records eagerly, because hook and debug code receives a const vkCallInfo. Only the reference loop, which actually runs from savedpc, takes the position and clears the bit.

A test should cover the hook and debug paths. Enabling a line hook while translated frames sit lower on the stack must give correct lines, and getinfo must show correct currentline and local names inside a nested call.